On the Linux text console the insert-mode block cursor and the normal underline cursor look the same. The renderer switches cursor shape with DECSCUSR, which the console does not honour, so users lose the visual cue for insert mode. When running on the Linux console, the cursor shape should change the way the console understands. Other terminals should keep their current behaviour.

Right now place_cursor treats a cursor_start whose low five bits are below 4 as a block, and any other shape as an underline. Whenever the shape differs from st->cursor_block it emits DECSCUSR, "\x1b[1 q" or "\x1b[3 q". The Linux console takes its cursor size from its own CSI ? n c sequence instead, with 6 for a full block and 2 for an underline. So the renderer needs to know it is on the console. choose_caps already computes linux_console, so I'll add a console_cursor field to RenderCaps and set it from that. place_cursor then picks the console sequence when the flag is set and falls back to DECSCUSR otherwise. I'll keep this as a caps flag and not check TERM inside the renderer, because the renderer stays testable that way.

RenderCaps is built with brace initialisers in several places: the test Screen, the random-frame test, the comparison harness and the fuzzer. Each of them needs an explicit trailing 0 so nothing changes for them. For the test, I'll take a painted screen with console_cursor on, cursor at row 0, and cursor_start 0. The expected output is exactly "\x1b[?6c\x1b[H\x1b[?25h": the shape sequence first, then the move, then show.